Create Animal's series mode takes a prototype name and names each instance with the prototype name plus a letter (A, B, …). It checks only that the prototype is a whole name. This has two faults. A prototype name that is a keyword or type name is refused, even though the longer names made from it would compile. A prototype name that is fine alone, such as "I" (whose sixth instance is "IF"), is accepted and then makes a series that fails to compile. The check should be on the names that are actually written.

Today createAnimals refuses the run when IsScriptName(Form.Proto) fails and flags LabeledEdit42. The prototype text is never used as a name by itself: each instance is Proto followed by seriesLetter(i). So this check is both too strict and too loose. A keyword typed as the prototype is refused, although "IfA" and the other instance names would compile. A prototype that is a valid name can still produce an instance name that is a reserved word, such as "I" plus "F" giving "IF". A prototype starting with a digit produces no valid name at all.

I will first check the prototype with IsScriptNamePart, which only asks whether it is a valid piece of a name. Then, for each i up to seriesCount(Form), I will check the instance name with IsScriptName. The first name that fails is refused on LabeledEdit42, and the refusal carries that name in a new CreatureProblem::Name field so the message can quote it. The header comments need to say this. A test should show that a series built from each reserved word compiles. It should also show that a single instance named with a reserved word is still refused, which the test expects on LabeledEdit54.